When the main window is fitted to the canvas size, the whole diagram is painted twice: once by the panel's resize, then again by the repaint that follows. On large diagrams this doubles the cost of opening or fitting. The diagram should be painted only once per fit.

Right now FitWindowToCanvas calls resize(*size) on the main window. The GL panel's resize handling ends up painting the full diagram through OnPaint, which calls glPPaint. A repaint requested after the fit then paints it all again. Painting a large diagram is the costly part, so doing it twice is wasted work. I want the fit itself to paint nothing and then ask for one repaint afterward.

I'll add a fittingWindow_ member to TfrmGLMain, defaulting to false. FitWindowToCanvas sets it before resize and clears it after. While it is set, the OnPaint lambda skips glPPaint. After the resize, glP->update() queues the single repaint. OnResize still runs glPResize, so the viewport stays correct. The early return for a canvas that is too large happens before the flag is set, so it can never be left stuck at true. I'm not adding a test here; a manual check should confirm one paint per fit and that ordinary resizes still paint.